The test file operations can fail only renames, moves and deletes. The updater's swap is starting to link files under a second name and to rename one file over another. Tests need to inject failures into those two steps as well, so that recovery from each can be exercised.

FaultyFileOperations wraps the real FileOperations. It routes Rename, Move and Delete through Injected, which receives the operation name and its paths and returns either 0 or an errno that fails the call without running it. The base class is gaining two virtuals, Link (linkat, failing with EEXIST and where the file system refuses a second name) and Replace (renameat2 over an existing target). Left unwrapped, those calls would always reach the disk, and no test could make them fail. So I declare both overrides in the test class. Each consults Injected with the names "link" and "replace" and otherwise defers to the base. I also extend the header comment so that hooks know the new operation strings.

I keep the single hook instead of adding per-operation hooks, because existing tests already match on the operation string. Tests should pin that a hook returning EEXIST, EPERM or EXDEV for "link" reaches the swap untouched. A failed "replace" must leave both names as they were, and recovery must then converge.